When someone picks media for an edit and one of the chosen paths is not an ordinary file, things go wrong. A named pipe, a socket, a device such as /dev/null, or a link to any of these can be given a photo or movie name. A pipe can hang the sampling step indefinitely. A folder named like a movie is dropped without any notice. Any chosen path that is not a regular file (following links) should be refused straight away, without ever being opened. Its tile should show as failed, and an error line should name the path and say what kind of thing it is. The other chosen files should carry on as normal.

Today `addMediaItemsTask` keeps a chosen URL only if it is local and `QFileInfo` reports `isFile()` and `isReadable()`. Every other URL is skipped silently. Anything kept becomes a `MediaItem` whose type comes from `MediaItem::fromUrl`, probably from the file name. Later, the only thing that turns a tile into an immediate failure is `type == MediaType::unknown`. That case is logged as "not a photo or a movie" and kept out of sampling. A named pipe called clip.mp4 probably satisfies `isFile()`, because Qt counts most non-directories as files. It is then typed as video, handed to the sampler and opened, and the open blocks with no writer on the other end. A folder named folder.mp4 fails `isFile()` and disappears from the listing altogether.

My plan is to ask `FileSystem::irregularKind` about the local path before the existing check. It returns an empty string for a regular file and otherwise a name such as "named pipe", "folder", "socket" or "character device". It has to follow links and must only stat the path, never open it. An irregular path is never dropped; it becomes a listed item. Only regular files still go through the old readable-file test, so an unreadable regular file and a non-local URL keep being left out quietly as before. The check comes first because otherwise folders would be filtered out before they could be reported.

I could add a new `MediaType` for these paths, but that would touch every place the type is matched. Instead I keep a `refusals` string list parallel to `addition->mediaItems`, appended in the same iteration. Each entry is empty for a file to sample, "not a regular file: " plus the kind for an irregular path, or "not a photo or a movie" for an unknown type. `clips` is built from `mediaItems` in the same order, so index i lines up across all three lists. Two places that currently test `MediaType::unknown` then switch to a non-empty refusal. One is the loop that builds `known` and `knownIndexes`, whose log line becomes "add media: %1, left out: %2". The other is the loop filling `addition->states`, which becomes an index loop giving `ClipVizStatus::failed` or `waitingStatus`. The unknown-type log text stays exactly as it is today.

The sample and fit batches now gather their start-up work through a shared helper. Because refused items never reach `known`, the sampler should never see an irregular path.

The test should cover a named pipe, a link to a named pipe, a folder, a bound Unix socket, and /dev/null, each chosen alongside a real photo. It should check that the states are failed then done, that the summary counts one sampled image, that the cut finishes, that no SMPL log line mentions the path, and that the EDIT error line matches. The pipe needs a scope guard that releases any reader so a regression fails the test instead of hanging it.